While a posted article arrives, its temporary file is reopened by name for every chunk. If the file cannot be made at first and a later attempt works, only part of the article is recorded. The whole article should go to one open temporary file, and a failure should apply to the whole article, never to a piece of it.

Today `ReceiveBody` calls `MakeTempFileName` whenever `m_strTempFilePath` is empty, then appends each chunk through `AppendToFile` by path. When naming fails, the path stays empty and that chunk is silently skipped. The next receive tries again, so an article can end up as only its tail. Nothing marks that as incomplete, because `m_bTempWriteFailed` only covers failed appends. I want to create the file once, keep its descriptor in `m_nTempFd`, and record a failed creation in `m_bTempCreateFailed` so there is no retry partway through. The path stays too, because the file is still removed by its path.

The descriptor then goes to `PostArticle` through a new `tempFd` argument, which defaults to -1 so existing callers still build. Storage reads from it instead of reopening by name, and `PostArticle` closes it. With the descriptor handed off, the socket clears `m_nTempFd` and resets both flags before the next article. The destructor must close a descriptor left open when the connection drops mid-post, and still remove the file. `WriteAll` has to be reachable from the socket code, so where it lives still needs a look.

Tests should cover three cases. A failed creation stores nothing for that article. No descriptor leaks after a post, or after a disconnect during one. A following article gets a fresh file.